Checking a large library is slower and more memory-hungry than it should be, partly because every reference's resolution is copied out of the resolver's memo each time it is asked for, candidates list included. Repeated references should cost only a lookup. This matters most for files whose references come from the cache, where the same paths recur heavily.

Today `Resolve` looks the reference up in `answers_` and, on a hit, returns `it->second` by value. On a miss it runs `Work`, emplaces a copy into the map and returns the local copy. Either way the caller gets a fresh `Resolution` with its own candidates vector. The row sink then moves those candidates into the row. I want `Resolve` to hand back a `const Resolution&` into the map. The miss path becomes a single emplace of `Work(reference)`, returning `.first->second`. Node-based map storage probably keeps the reference valid as long as the resolver lives, and I state that in the header comment. The `LocalFileExists` edit is only a line rewrap.

Callers must change too. `AddFile` copies `r.candidates` instead of moving them, since the resolution now lives in the map. The new cached-file path keeps `const Resolution*` pointers per cache path number, and this only works if the references stay stable. A test should check that two calls with the same string return the same object, and that it stays valid after many later inserts.